Tabs drift out of step with what they should show. A tab built, repointed or reconciled while it has a filter or sort column can show rows unfiltered or out of order until the tab is reactivated. The row count is announced before the host has answered, so it can disagree with the rows actually present. A row is released under today's date, not the date it was subscribed with, so a history date or a day change can release the wrong subscription. Repointing a tab keeps bookmarks for rows it no longer has, and those get saved. Tabs should stay consistent.

Each tab command in this file does its own bookkeeping. BuildTab, CreateWatchlistTab and ReconcileRows loop over instruments calling SubscribeRow with Delivery::Batch, then either SyncRowCount (BuildTab rebuilding from members first when a filter is set) or tell the grid that as many rows were appended as instruments were requested. That count is the number of requests, not answers, and it is sent right away. Nothing re-sorts afterwards, so a tab with a sorting column shows new rows in arrival order. EmptyTab collects distinct members by hand and releases each one. Every ReleaseRow call passes GetDateText(), which is the date as of release time.

The date is the clearest fault. GetDateText depends on m_historyDate and on whether that is a past day. If the history date changes, or midnight passes while a tab is open, the text at release no longer matches the text used at subscribe, so the release targets a different subscription than the one held. The fix belongs with the subscription: EnterRow records the date on the Subscription when its first grid arrives, and ReleaseRow stops taking a date. Every caller here drops that argument. IsPastDay becomes a member that reads m_today, so a test can move the clock.

The ordering and count problems share a cause: each command decides on its own how to announce rows. I am not adding a filter-and-sort step to each of the three commands. They all go through one SubscribeRows. It marks the grid as being filled so that answers arriving during the loop only join the table, then calls RearrangeRows once to apply the filter and the sort column. Answers that come later go through EnterRow, which adds one row and places it in sort order. The host's store loading already calls SubscribeRows, so the same rule covers it. The per-command NotifyAppendedInBatch helper is then unused and goes, and so does the redundant null check in ReconcileRows, because SubscribeRow already ignores a null instrument. EmptyTab reduces to ClearRows, which probably holds the distinct-member release that DistinctMembers now supports. With that, this file no longer needs the set include.

Late answers need care. A callback used to add its row whenever the grid was still in m_grids, so after RepointCurrentTab emptied a tab, an answer for its old contents could land in the new one. Callbacks now look up a pending request and drop the answer if it is gone. I still need to check that ClearRows erases the pending requests for its grid. Otherwise repointing does not cut off the stale answers.

Bookmarks in RepointCurrentTab belong to the rows that were shown. Left in place, they would be saved for rows the tab no longer has, so I clear them after EmptyTab and before renaming the page. MoveSelectedRowsToWatchlist only changes in how it releases.

Tests should cover these cases. A sorted tab built from several instruments comes out in column order. A filtered tab built or reconciled shows only matching rows. A row answered after the subscribe loop lands in its sorted place. Changing the history date, or advancing m_today, between subscribe and release still releases with the original date. A late answer after RepointCurrentTab adds nothing. Bookmarks are empty after repointing. The row count always equals the rows actually entered.